Two parsers in the handoff code each carry their own copy of the same INI-style line walking. One reads .desktop files for ed2k programs; the other looks up one key in a group of a config file. Each has its own trim helper, comment skipping and group tracking. The copies can drift, and a fix to one (CRLF endings, blank-stripping, a last line with no newline) would not reach the other. I want one shared way to walk group/key/value entries so both readers parse files the same way. Both must return exactly the results they give today.

Today ReadDesktopEntry goes through fileText line by line. It trims spaces, tabs and a trailing '\r' with TrimSpaces and skips blank lines and lines starting with '#'. A line starting with '[' sets inGroup only when the whole trimmed line equals "[Desktop Entry]". Any other line needs an '=' and inGroup; key and value are trimmed and values that are not valid UTF-8 are dropped. IniValue in the other file does nearly the same with TrimBlanks. It also skips ';' comments, matches a group by the text between '[' and the first ']', and keeps the last matching key it sees.

I'll move the walking into one helper that calls back with the current header, key and value for each entry line, and let each caller keep its own group test. That split matters. The desktop reader compares the full header to "[Desktop Entry]", while IniValue looks for the first ']' and compares what lies between. So the helper should pass the trimmed header line as it is, not a name it has already extracted. If the helper also skips ';' lines, the desktop reader changes nothing that matters: such a line would only give a key starting with ';', which matches none of the keys it reads. A callback keeps both readers' last-wins behavior, so the Hidden flag and repeated keys behave as before. Lines before any header should reach callers with an empty header, which neither accepts.

Both files then stop defining their own trim helpers and include the new header. Tests should pin down several things. Keys in other groups are ignored. '#' comments are skipped. CRLF lines lose their '\r'. A final line with no newline is still read. Name[zh_CN] still beats Name[zh] and Name. Invalid UTF-8 values are still skipped. For IniValue, a header with text after the ']' still matches its group, and the last duplicate key wins.